The statement object cannot yet run real queries. A SELECT has to be parsed and run in full: a FROM list with aliases, parenthesised references and INNER, LEFT OUTER and RIGHT OUTER joins with ON, plus WHERE, GROUP BY with aggregates, HAVING, DISTINCT, UNION [ALL], ORDER BY and FOR UPDATE. Rows must come back through the usual fetch, extended-fetch, get-data and column-description calls. Catalog functions also need to answer with result sets of their own that read exactly like query rows. Without this, ODBC clients can neither query the tables nor list them.

Today the SqlParser header covers the statement lifecycle around a parse. It has ClearExec for SQL_CLOSE, Unbind, ResetParams, NewParam for parameter slots on the outermost statement, and holdParam for data-at-execution copies. It declares no grammar for a query and keeps no state for one: no table list, no condition, no output columns, no result relation for fetches to read. The condition reader in Where only stops at ')', SUBQUERY_CLOSE, FOR, GROUP, ORDER and UNION. That means an ON condition followed by another JOIN, WHERE, HAVING or a comma in the FROM list would be reported as an unexpected token.

I'll keep the whole SELECT on SqlParser rather than in a separate class. Fetch, ExtendedFetch, GetData and the describe calls already live here, so they can all read one `resultRel`. That pointer aims at `ownResult`, at a union relation, or at a relation a catalog function built. The statement is read from a single Lex token list, and each clause is parsed where it stands instead of being copied into a sub-lexer. Each SELECT is its own SqlParser: the first one, every UNION branch and every EXISTS subquery. Branches share the statement's lexer, and `outerScope` and `outerRefs` resolve correlated columns. The building blocks From, BuildWhere, ProcessAll and ChecksBeforeExec are public so other statements can reuse the FROM and WHERE handling and the nested loop. ProcessAll takes a std::function per row, and a non-zero answer stops the loop. For catalog functions I add BeginResult, CreateResult and ResultReady, so they fill a materialised relation and hand it to the normal fetch path. I also add Clear(). It runs ClearExec and drops everything the last parse built, but keeps parameter slots and column bindings, because those belong to the application, not to the text.

In Where I widen endsScan with FULL, HAVING, INNER, JOIN, LEFT, ON, RIGHT and WHERE, and I let ',' and ';' end a condition. A name right after an operand inside a condition is now rejected as an unexpected alias. Otherwise a condition would swallow the next clause's identifier.

The edge cases are mostly in execution. For outer joins, each JoinTable tracks `matched`, `nullRow` and `ended`, so the null-supplying side produces exactly one null record when no row passes its ON condition. ORDER BY and HAVING may need values that are not in the select list, so OutItem has a `visible` flag and hidden items come after the visible ones. Grouping keeps a running accumulator per aggregate, plus `distinctArg` for COUNT(DISTINCT x). UNION without ALL and SELECT DISTINCT remove duplicates: the `dedupe` flag compares each row with the previously read row kept in `previous`. A plain query can stream rows from the join at each fetch; otherwise the result is materialised. Rowset fetches need CountRows and SeekRow. A piecewise GetData needs the column, the text and the offset kept between calls. The parser bounds the FROM list at kMaxTables (256) instances and kMaxFromNesting (64) parenthesis levels.

Parse itself starts with Clear, resets paramCount and tokenises with ClassifyTokens. It accepts a leading parenthesis. A null text is rejected with ERR_BUFFER_LENGTH. CALL and `{call` are refused as unsupported procedures, and ALTER, DROP, GRANT and REVOKE as unsupported DDL. The header also needs ctime, functional, stmt_rel.h, toknum.h and forward declarations for Expression, Lex, StmtAttr and Where.

The tests run real statements against a brindle serving the demo customer, product, orders and orderline tables. Each reads every row through GetData as text, with columns joined by '|' and NULL shown as "NULL". They should pin down join order and outer-join null rows, grouping with HAVING, DISTINCT versus UNION ALL, ORDER BY on hidden columns, and the SQLSTATE for each rejected statement.